The stepping code in the solver still has placeholder seams where several particle passes belong. As a result, a number of features do nothing even though their settings exist. Clusters, grain crushing, heat exchange and material separation, the wet-sand source, push-apart (separation, cohesion, granular), the wet map and the sand bed never run. The wet statistics always read zero, and sand grains never show in the viewport.

These passes should run at their intended points in each substep and each frame. The sand bed should drag the liquid, and the wet map and sand points should reach the statistics and the display. Users then get the behaviour the UI already offers.

Today `stepFrame` schedules the step and loops over substeps, calling `runSubstep` each time, then calls `runFramePasses` once. Both functions carry comments that mark where passes are meant to go, but nothing runs there. In `runSubstep` the wet-sand source slot before the splat is empty. Inside the loop in `stepFrame`, the push-apart slot after each substep is empty too. In `runFramePasses`, clusters, grain crushing with seed + 4099, heat exchange and material separation, the wet map, and the sand pool are all missing. The only wet-map code clears `s.wet` to zero when `p.wetMap` is off, so the statistics stay zero either way. The statistics reader and the viewport have matching seams for the wet counts and the sand points.

My plan is to fill each seam with a call into its particles module, keeping the order the comments give. The wet source runs right after `clearSplat` and before `splatParticles`. After each substep, push-apart runs when `pushApartWanted(p)` holds; that check covers the separation/cohesion/granular conditions and `noSeparation`. Clusters run before timing span 3. Crushing and mixing run before span 4, with crushing gated by `grainCrushWanted` and seeded with `seed + 4099u` as the comment asked. `updateWetMap(s, p)` replaces the inline zeroing, so it has to handle the wetMap-off case itself and report nothing; I still need to check that it does. The sand grains step after fire emission, when `p.sandBed` is set.

The sand bed's drag on the liquid is the part that needs thought. I could apply it once per frame next to `stepSandGrains`, but it would be lost. Each substep clears and re-splats the faces, so a change made after the substeps only survives until the next frame's splat, and the projection never sees it. Instead I splat the sand once at the start of `stepFrame`, guarded by `sandDragWanted(s, p) && splatSand(s)`, and pass the result into `runSubstep` as a bool. The drag then acts on the faces every substep, after `applySubstepForces` and before `enforceBoundaries`. The boundaries and the pressure projection therefore see it, and so do the particles. The flag also carries the case where the sand splat fails, so the substeps skip the drag rather than read a stale splat. I'll leave a comment in `runFramePasses` pointing out that the drag already ran inside the substeps, so no one moves it back to frame level.

Several edge cases follow from the loop as it stands. When the pool empties, the existing early `break` fires before push-apart, so the pass never sees zero live particles. The frame passes still run after that break, so the clusters, crushing and sand code must cope with an empty pool; this probably needs a check in each module. The sand splat uses the bed as it stands at the frame's start, while the grains only step at the end, so within a frame the drag lags the bed by a frame. I accept that; the comment records it. Push-apart reads this substep's density grid, which is why it sits after each `runSubstep` rather than once per frame.

Outside the solver, `readStatistics` should fill `wetCells`, `wetMapAverage` and `wetMax` from the new getters. The point cloud gets an `appendSand` that tints grains by depth with `sandEarthyTint`. The viewport gets `drawSand` with two earth tones, and the mesh path has to keep going when only sand is wanted, which means adding `sandWanted` to its skip check.

For tests, grain crushing should show an overstressed grain splitting into the expected pieces. The tests should also check that volume and momentum are kept, that the pieces keep the parent's heat and fuel, that fragments take ids from the counter, and that fragments beyond the pool count as lost. Beyond that, I'd pin down that the wet statistics are zero with wetMap off and non-zero once wet cells exist. A sandBed run should change the liquid face velocities within the same frame.